After a run, the window shows only the swap counts for our algorithm and for Gale–Shapley. It does not say whether each method's final matching is stable. Users should see, for each method, "stable" or how many blocking pairs remain, so the two results can be compared on quality as well as on swap count.

The run host interface has one per-method output, showCount, and the test double TestHost records it in its labels map. I am adding a second virtual on RunHost that takes the method's CountLabel and an optional blocking-pair count. Every implementer then has to override it, and that includes this test host. Here it only needs a stability map keyed by CountLabel, with each call storing the optional value as-is. That way tests can tell "cleared" (nullopt) from "stable" (0). The console host can ignore the call. The Qt form renders the text.

runOnce should clear both entries to nullopt when the run starts. It fills our algorithm's entry once the swap phase finishes and Gale–Shapley's after that algorithm runs. A test needs to check three things. First, a leftover value from an earlier run is cleared by the time events are pumped during swaps. Second, a fixture where our result keeps one blocking pair gets 1. Third, Gale–Shapley always gets 0.